The session screen redraws the map whenever any car's lap distance changes, even when no car moves onto a different map pixel. The map should be redrawn only when something it shows actually changes. That needs a way to ask which dot of the traced outline a car at a given lap distance is drawn at.

Today map_pixel_of works out the dot inline. It divides the car's lap_distance by g_map_metres_per_dot, clamps the result to 0..g_map_dots-1, and looks it up in g_map_table. The map-redraw check wants to compare cars by the dot they are drawn at, not by their distance, and a test wants to place a car half a dot into a known dot. The test needs that same index without the team check or the pixel lookup. Copying the arithmetic would risk the two drifting apart. So I pull it out into session_map_dot(float), declare it in the header, and have map_pixel_of call it.

When no outline is traced, g_map_dots is zero or less. The clamp bounds would then be inverted, so the function returns 0 before clamping. map_pixel_of still returns -1 first in that case, so its result does not change. Distances past the lap end clamp to the last dot. A test should check that a car moved within one dot leaves the map kept.